The GUI tests fail when they run on Wayland, and on a headless compositor in particular. Every main-window test, and many reference-window tests, start by waiting for the window to become active. On Wayland only the compositor activates windows, and a headless one never does, so these waits time out after five seconds. The tests should run on Wayland. There they should treat a shown, exposed window as ready for input, and on other platforms they should keep requiring that the window be active.

Today the fixture's Shown wrapper offers active(), which calls QTest::qWaitForWindowActive. MainWindowTest::init verifies it for every test function. Several reference-window tests call qWaitForWindowActive directly on the windows they open. On Wayland a client cannot make itself the active window. A headless compositor activates nothing, so all of these waits fail and everything that depends on them fails with them.

I'll add one free helper in the fixture, waitUntilUsable(QWidget*). It asks varelux::ui::onWayland(), which comes from common/window_look.h, so the fixture needs that include. On Wayland it waits for exposure, and elsewhere it still waits for activation. I'm keeping the X11 and Windows behaviour strict because activation there still proves that the window really takes the keyboard. I'm not swapping to exposure everywhere. Shown::active() becomes usable(), since "active" would be a false name on Wayland. exposed() stays as it is, and init verifies usable(). Having a free function, not only a member, lets the reference-window tests that hold raw QWidget pointers use the same rule.

Other things follow from this. Any test that reads QApplication::focusWidget() assumes the window has the keyboard, so it has to switch to the window's own focusWidget() or skip that comparison on Wayland. Position checks on reference windows cannot hold on Wayland, because the compositor places windows and clients can't learn where. Clipboard checks also need skipping there. Tests should still pin down the window's own focus chain, titles and sizes on every platform.